Edits in the main window cannot be taken back: a mistaken toggle or value can only be fixed by hand, and Ctrl+Z does nothing. Rows have no context menu. The Save button's tip only says "Save changes", and the Save and Quit messages do not say which changes are involved, so users save or throw away edits without seeing them. The window should undo the latest change with Ctrl+Z and offer a menu on each row. The Save tip and those messages should list the pending changes the way Save writes them, in the order they were made.

Today `fill_store` walks the entries, appends a row for each one the Show choice allows, and counts those with `modified == 1`. It keeps no record of the order of changes. `create_main_window` resets `pending_changes` and sets a fixed tip on the Save button, or the "you may not write" text when the window is read-only. Ctrl+S and Ctrl+Q are wired through the window's accel group. Nothing binds Ctrl+Z, and `new_view` adds no menu to the rows.

Undo and the change lists both need to know which change came last, and a counter cannot tell them. So I want an order of changes keyed by entry name, kept by the undo code. `fill_store` is where existing changes first appear: entries restored from recovery or a reopen are already modified when the store is filled. Each changed entry is noted under `field_text(entries[i].name)`, and any change not already in the order goes at the end. I note it outside the `row_shown` check, because a change hidden by the Show choice is still pending and Save still writes it. `create_main_window` can run again on reopen, so it must clear the order next to resetting `pending_changes`. Otherwise stale names from the previous window would survive.

A static Save tip would go stale after every edit. Instead, in a writable window I turn on tooltips for the button and answer `query-tooltip`, so the list is built only when the tip is about to show. A read-only window keeps the plain static message, since there is nothing Save could write. Ctrl+Z has no button to hang an accelerator on, so I connect a closure straight into the existing accel group with `gtk_accel_group_connect`. The row menu goes in `new_view` so both lists get it. Whether Ctrl+Z should yield to a text editor's own undo while a value is being edited still needs a look.

Elsewhere, the value-editing code exposes `is_locked`, a lookup of rows by name, and setters that update an entry, its row, its mark and the pending count together, so undo can revert through one path. The save and quit code lists changes as Save writes them, at most ten and then how many more. The quit question gains a Save choice.

Tests should pin the exact detail text. The "Changes saved" message should list `a_enable: "YES" -> "NO"` and then `host: "box" -> "new"`, in the order made. The quit question should list the pending change. Choosing Save there should save and quit, and a failing save should keep the window and the changes. Undo should also be tested on a change that was loaded rather than made here, which must come last in the order.